Today, alerts and messages name a terminal in different ways depending on where they come from. The watchdog says "终端 3". The start command says "MT5-3". The health checks and the risk alarm say "MT5-3（账号 12345678）". When someone reads the event log or a chat robot's messages, they cannot easily tell that these are the same terminal. The watchdog's wording also leaves out which account is affected. I want every message that names a terminal, including the watchdog's restart, died, gave-up and start-failed alerts, to identify it in one consistent way that is built from the configuration.

In Watchdog::step, try_start, start_ended and failed_try, every message is built by hand as "守护：终端 " plus the index. This covers the terminal_restarted, terminal_died and restart_gave_up reports, the start_failed report, and the second restart_gave_up in failed_try. None of these messages carries the login, even though each function already receives the Config. Other places build their own labels: the start command in its skipped and failure lists, the unattended checks through a local `who(n, login)` helper, and RiskAlarm::describe through an inline QString. The watchdog is the odd one out, with "终端 n" where the others say "MT5-n".

The fix is to route all of these through one `terminal_label(cfg, n)` and drop the per-site formatting. I could copy `who` into the watchdog, but that helper takes a login the watchdog would have to look up itself, and the copies would drift apart again. A label built from cfg and n can look up the account and whatever naming the configuration offers in one place. In the watchdog I keep the "守护：" prefix and the rest of each sentence unchanged: the window and grace texts, the try counts, and the `why` string. Only the terminal's name changes.

Edge cases: a terminal index with no account in the configuration still has to produce a sensible label. The old `who` handled this by dropping the account part when the login was empty, and the shared label probably needs the same fallback. In failed_try, `why` is embedded in the gave-up message, so start_ended's text and the gave-up text should both use the new label. Tests that match the old "守护：终端 " prefix need updating. A test should pin down that a watchdog report for a configured terminal contains the same label that terminal_label gives for that cfg and index, in each of the died, restarted, gave-up and start-failed cases, and that an index without an account still produces a label.